The register map source, and the code and tests around it, mix brace and layout styles. Some blocks open braces on the same line and others do not. Switch cases put the return on the label line. Long call chains and name tables run past the column limit or are wrapped by hand. This makes reviews noisy and every later edit reflow unrelated lines. I want this code brought into one consistent house style, with opening braces on their own line and tables aligned to the column limit. Nothing the code does may change: register tables, names, the order of entries and the log output must stay exactly as they are.

Right now the register-map file builds the controller and pod register tables and maps opcodes to names for the traffic log. Its layout is uneven. `opcodeName` is a compact switch with each `case` and its `return` on one line. The `generation >= 2` branch in `defineControllerRegisters` opens its brace on the same line. The `PodReg::ID` definition is one long chain of five `addField` calls. The `controllerNames` and `podNames` arrays are wrapped by hand with no column alignment. The controller, the pod tests and the protocol tests around it are in the same state, and so are the enum namespaces, whose closing braces carry no comment.

I want one consistent style, and the sensible way is to run the project's formatter over these files rather than edit them by hand. Formatter settings are probably already used elsewhere in the project, and that still needs a check. Under those rules, opening braces go on their own line for control statements, `try`/`catch` blocks and switches. Case bodies sit on their own line. Long member-call chains break one call per line. Brace-initialised arrays are laid out as aligned columns within the limit. Namespace closers get a `// namespace X` comment. I could hand-edit just the worst spots, but the next run of the tool would undo that. A whole-file pass pins the result, so later edits only touch what they mean to change.

The main risk is a change in meaning hiding inside a reflow. The initialiser arrays are the place to watch. `controllerNames` and `podNames` are indexed by register number, and `savedRegisters` is documented as read and restored "in this order". I have to confirm that re-columning keeps every entry and its order exactly, including `FRAME_MODE` sitting before `EEPROM_DATA` in `savedRegisters`. The strings must come through unchanged too. The log text `READ_FRGA_REG` and the name `EEPTROM_CTRL` look misspelled. A protocol test asserts the exact `[READ_FRGA_REG]` log line, though, so renaming them is a separate change with its own test updates and does not belong in a pure formatting pass. Hex strings in tests, such as the long `deliverHex` argument, may be wrapped onto a new line but never split or altered.

The `try { ... } catch { }` blocks in the `ControllerV2` constructor deserve a look after formatting. The empty catch bodies become standalone brace pairs. Each `catch` must still attach to the `try` it belongs to. In `writeEepromWord` and `upgradeFirmware`, the loop bodies only change brace placement, and the single-line `if (word.oddByte) ...` stays as it is.

Other files follow the same treatment. These are the controller source with its saved-register table and EEPROM loops, the opcode and register enum header, and the driftnode and protocol test files. I should also run the formatter over the rest of the tree, or at least check whether other files drift from the same rules. That way the style is consistent everywhere and not only in the files I happened to open.

No new behaviour needs testing. The existing suite is what pins this down: the protocol tests that compare exact TX/RX log lines, the register access error messages such as "Could not write register: 8E", and the driftnode option messages should all pass without any change to their expected values. Beyond that, running the formatter a second time should produce no further changes. A build with the usual warnings enabled should stay as clean as before.